The live drag pass checks whether the cached composite steps still describe the photo list with the dragged photo put back at its earlier placement. Today that check is written inline. Other passes probably need the same test. The test should be reusable in one place, with the same behaviour as now.

In liveDragPass I rebuild the placement the moved photo had when the cache was made. I write the cached placing values into a copy called before. Then I copy the whole PhotoList and swap entry k for a shared pointer to before. Finally I compare compositeStepKeys of that list with shownKeys(cache), and if they differ I return nullopt. The copy, swap and compare are a natural unit. I want to lift them into a small helper, showsWith, that takes the cache, the list by value, the index, the replacement photo, and the frame, scale, view and options. It returns whether the keys match.

Taking PhotoList by value means the caller's list stays untouched, as the local copy did before. The swap then happens on the helper's own copy. The result must be identical: the same key computation, and nullopt exactly when the keys differ. Bounds on k stay the caller's job; k - 1 already indexes the steps, so k is at least 1. Other callers that might want this still need a look.

A test should pin down two cases. A drag whose other photos are unchanged takes the fast path. A drag where another photo also changed falls back.